The guest screens look unfinished. When the guest store fails to load or save, each place builds its own "Error #" message box by hand. So the error dialogs can drift apart in wording and parenting, and any improvement has to be made in several places. On the details tab, the invited and attending count boxes stretch across the whole form, though they only ever hold small numbers. The summary grid gives its spare width to the last column alone, which leaves the table lopsided. The new-guest dialog also opens at an arbitrary size and position. These screens should show errors the same way everywhere and lay out tidily.

Right now showGuestWindow, SSCommand2_Click, and GuestSummary in the sibling file all catch store::StoreError and call controls::MsgBox with e.description() and a caption made from "Error #" plus e.number(). Two of them pass a parent widget and showGuestWindow does not. I'm moving this into one app::showError helper that takes the error and an optional parent. That way the wording lives in one place, and each call site keeps its current parenting: this, window, or none. The helper's header has to be included in each file. I still need to check that the helper builds the same caption and text, so users see no change in the message itself.

For the summary grid, resizeColumnsToContents with setStretchLastSection gives all the slack to the final column. I'd rather stretch every section and size only column 0, the row-label column, to its contents. The four data columns then share the width evenly. The fixed-height calculation from rowHeight(0) stays as it is. In the partyFrame lambda I'm capping the invited and attending line edits at a maximum width of 90, so the count fields stop filling the form row.

In frmNewGuest the constructor should call adjustSize and then app::centreOnScreen, which means including its Windows header. This has to happen after the widgets are built so the size hint is right. For tests, check that showError keeps the title and text format and respects the parent. Also check that the header resize modes are Stretch with ResizeToContents on column 0, and that the count fields report a maximum width of 90.